WAV files that carry MPEG Layer III audio cannot be opened today. The codec table rejects the MP3 format tag outright, so these files are refused rather than played. They should decode to 16-bit PCM, with seeking and length working sensibly. Encoding to MP3 is not wanted, and asking for it should still be refused.

The codec table dispatches on the format tag in two places. CodedLayoutValid checks the record, and OpenCodecStream builds the stream, for IMA ADPCM, MS ADPCM and GSM 6.10. Any other tag, kTagMpegLayer3 included, falls through to false or nullptr, so CodedSide turns MP3 away in both directions. I plan to add an MP3 case to each switch, pointing at codecs::Mp3LayoutValid and codecs::OpenMp3Stream. I will also make CodedSide return nullptr when the PCM side is the source and the coded side is MP3. That way CanConvert says no to encoding up front, instead of relying only on OpenMp3Stream returning null for encode. Validity follows the tests: the extra data is either bare or names MPEG audio with identifier 1, the rate is an MPEG rate, and there are one or two channels.

MP3 frames vary in length, so the reader cannot trust block_align or work out a total from byte counts. CodedReader treats MP3's block align as 0. It reckons the total only for fixed-size blocks, and otherwise seeks by decoding from the start. Tests should pin down the one-way conversion, the extra-data checks, and rejection of an odd rate such as 44000.